The Monte Carlo summary reports one promised spacecraft mass, at a fixed 99.865 % level. It cannot answer the question a mission planner actually asks: "what is the heaviest spacecraft that a share P of the runs delivers to the target orbit, with both final apsides within a given band?" I want `--promise P` (with an optional `--tolerance KM`, no wider than the reached column's own band) to report that mass. It should be exact from the runs file, with no further flights, and work the same for a single study or merged shards. It should also report the share of runs that carry the mass and the Wilson 95 % interval of that share.

Today the summary keeps six doubles per run. From the `promised_` vector, `finish()` takes `SC_M_promised` as the nearest rank at `quantile_levels[0]`, and `SC_M_reached_low` from `reached_SC_M_`. Both are pinned to that single level, and both ride on the reached column's own band. Nothing lets a user pick the share or tighten the orbit tolerance. The JSON writes `SC_M_promised_kg` unconditionally.

The key observation is that the flight does not depend on the spacecraft. The stack above the core flies whole, and the sizing splits it into upper stage and spacecraft afterwards. So the natural approach — rerun each trial with the spacecraft fixed at M and bisect over M — collapses. A run carries M exactly when it reached within tolerance and its own SC_M is at least M. The count of carrying runs falls as M grows, so the largest M carried by the needed number of runs is the needed-th largest SC_M among reaching runs. I sort descending in `promise_of` and take that element. Every run with exactly that mass also carries it, so `carrying` comes from an `upper_bound` over the descending order, not from `needed` itself.

The needed count is subtler than `ceil(p*n)`. In doubles, 0.07 × 100 is 7.000000000000001, and its ceiling says 8. Users read a share as the quotient k/n, so `runs_needed` starts from the ceiling guess, clamped to [1, n]. It then walks down while (k−1)/n still reaches p, and up while k/n falls short. The result is the fewest k whose quotient is at least p, and it returns 0 for no runs. The denominator is every row: stopped or refused runs carry nothing but still count. If fewer runs reach than are needed, the promised mass is 0 and `carrying` is every reaching run, so the share and Wilson interval still say something honest.

The tolerance can only be tightened. The reached column already holds the apsides to its own band, `reached_band_km`, derived from `reached_tolerance` (which probably comes from the flight summary header, hence that include). A wider tolerance would need to tell a run that missed the band from one that ran short of propellant, and the runs file cannot do that. So the option parser rejects tolerances above the band. In `add`, a tolerance at or above the band accepts every reached run. Otherwise `add` checks |hp − target| and |ha − target| in km, as the row writes them. `target_km` defaults to NaN, and every comparison with NaN is false, so whoever calls `ask_promise` must fill it from the description or the merged study's line. I still need to check that wiring in the CLI.

Elsewhere, the builder gains `ask_promise` (called before the first row), an optional ask, and a seventh per-run vector `reaching_SC_M_`. The `max_runs` memory comment needs updating for that seventh double. `Summary` gets an optional `Promise`, and `finish()` fills it and copies the target. When a promise is present, the JSON replaces the fixed promised-mass field. The usage text explains the carrying rule and why no extra flights are needed, and notes that a shard's promise is over its own runs.

Tests should pin `runs_needed` against hand-checked cases:
- 19973 of 20000 at 0.99865
- 7 of 100 at 0.07
- 36 of 40
- 1 of 10 at a tiny p
- 10 of 10 near 1
- 0 for n = 0

The Wilson interval needs a lopsided worked value, 95 of 100, since the promise's interval lives near 1. `promise_of` should be tested with tied masses at the cut and with too few reaching runs. A tightened tolerance should be checked to drop runs whose apsides sit outside it.